There is no way to show a popup menu of choices and learn which one the user picks, with an optional check mark on the current choice. The app needs such a menu, and its menu handle must always be destroyed so nothing leaks on early returns.

The platform header already wraps Win32 resources in RAII aliases built on the Owned template with small deleter functions: kernel handles, fonts, windows, libraries, memory DCs, registry keys. Menus have no such wrapper. The new chooseFromMenu in WindowsDialogs creates a popup menu with CreatePopupMenu and can leave early, for example when creation fails or after TrackPopupMenu returns. I want DestroyMenu to run on every path without hand-written cleanup. So I follow the existing pattern: a destroyMenu deleter next to closeRegistryKey, and a MenuHandle alias next to RegistryKeyHandle.

This is better than calling DestroyMenu by hand, which is easy to miss on the null path or if more exits are added later. Owned probably handles a null HMENU already, as the early return on !menu suggests. That is worth checking. The menu is not attached to a window, so destroying it ourselves is right. A test could confirm that a null MenuHandle is falsy. A manual check should confirm there is no handle leak when the menu is opened repeatedly.